The view rendering tests take longer than they should and check the same things in several places. Each drawing-mode rule gets its own test. Some tests render many frames, such as a cube under every culling mode with specular on and off, or draw a plain frame only to compare against. Each rule should be asserted once, with one rendered frame per case: front face lit, back face culled, double-sided or unlit by culling mode, wire frame, picked triangle, bounding box and view label. No rule the current tests cover should be lost, so the suite stays fast and easy to extend.

Today the ViewRender fixture has five separate tests for what is really one question: what colour ends up inside a square in front of the camera under a given drawing setup. FaceTowardsTheCameraIsLitBrighterThanBackground builds a cube and renders six frames, every culling mode crossed with specular on and off. InvertedFaceIsCulledOrLitFromBehindByCullingMode renders three. WireFrameLeavesFaceInsidesAtTheBackground renders a solid frame first and then the wire frame. SelectionOverlaysDrawInTheHighlightColours renders a plain frame so it can assert the picked colour differs, then a picked frame, then a bounding-box frame. EmptySceneShowsTheBackgroundColour renders an empty scene to probe four pixels away from the axis lines, the label and the axis indicator, and the white view label. Most of these frames only re-prove things another test already shows.

I want one table-driven test that renders one frame per case. Each row gives the inversion of the square, the culling mode, wire frame on or off, whether a triangle is picked, and a predicate the pixel at PixelOf({1, 0.5, -1}) must satisfy. The predicates are lit (brighter than background by more than 300), exactly background, darker than background, and green (green exceeding red by more than 40). The front-face row uses back-face culling. The inverted-face rows cover cull, double-sided and no culling, carrying over the old expectations. Wire frame keeps the inside at the background and, as before, needs some pixel within two columns of the left edge to be brighter by more than 100. The picked row puts the triangle made of corners 3 to 5 into the selection records, since that triangle holds the probe point. It keeps the dark 0xFF202020 colour with specular off so that green can only come from the highlight. I drop the comparison against a plain frame: the green predicate already rules out the unpicked colour.

The view options live on views_ and carry over between loop iterations. So every row must set specular, cullingMode and wireframe explicitly, and doc_->objects must be cleared before each new object is added, or an earlier square or selection would leak into the next case. Each frame also checks that the pixel at (5, height/2) is exactly the background. That replaces the empty-scene background probes with a check made on every case instead of a dedicated frame.

The bounding box and the view label are overlays drawn on top of the scene, so one frame with a dark square and showBoundingBox set can check both. The box corner needs a near-white pixel, minimum channel above 200 within two pixels. The top-left corner needs more than 20 whitish pixels from the label. That folds in the label check the empty-scene test used to carry.

Coverage gets narrower in one place. The front face is now checked only under back-face culling with specular on, rather than across all six combinations. I accept that, because the culling rows exercise the other modes and the picked row exercises specular off. Separately, in UnchangedFramesReuseTheImageAndEveryChangeIsDrawn, the "solid" step only flips wireframe back after the "wire frame" step has already proven that an option toggle forces a redraw. It can go.

The tests still need to pin each case to a named failure message, so a broken row reports which drawing mode went wrong rather than just a pixel value. The rest of the suite is getting the same trimming: duplicated reader checks are folding into shared tables or the broken-file corpus. So this file should match that style rather than keep one test per rule.